Assembling a source with large data directives (.BYTE, .2BYTE, .4BYTE lines holding many comma-separated values) uses far more memory than it should. Each line's parsed values are all kept at once as separate expressions before anything is done with them, and every line starts from a fresh statement, so the same storage is thrown away and allocated again line after line. Big sources should assemble with memory that stays close to the size of the source and its outputs. Diagnostics and the per-line value limit must stay the same.

Right now parse_values appends every value of a data directive to out.operands with emplace_back, each one an Expression with its own node storage, and is capped only at kMaxValuesPerLine. parse_statement begins with out = Statement{}, so whatever capacity operands gained on the last line is freed and built up again. For a long .BYTE line that means holding every parsed value at the same moment, and across a file it means constant reallocation.

I want the values handed on as they are parsed instead of collected. parse_values will take an optional callback that receives each expression along with its index, and it will reuse a single local Expression, clearing its nodes before each parse so that their capacity carries over. A count on the statement, value_count, replaces operands.size() both for the limit check and for telling callers how many values there were. If the callback returns a fault, parsing stops and that fault is returned. The count goes up only after a value has been accepted. With no callback, values are still parsed and checked, then dropped, which probably fits a pass that only needs the count to size the data. I am keeping the limit check where it is, before each new value, so an overlong line still gives BadStatement at the same offset.

For the reset, I clear the fields one at a time and call operands.clear() so instruction operands keep their room. The downside is that any field added to Statement later must also be reset here, or it will carry stale data from the previous line. Every caller that read data values from out.operands has to change to pass a callback and use value_count. I still need to look at how the passes that size and emit data are split, and the Statement declaration needs the new field.

Tests should check that the callback sees the values in order with indices starting at 0, that value_count matches the number of values, that a fault from the callback comes back unchanged, that an overlong line still fails, and that reusing one Statement after a labelled data line leaves no stale label, opcode or width behind.